The comm-layer header leaves two behaviours undocumented. It does not say what COMCLOSE does to the line or whether it hangs up the caller. It does not say whether the carrier-loss handler can fire again on its own exit path. Door authors need these stated so they don't hang up callers or recurse on carrier loss.

The header declares COMCLOSE with no comment. It also describes the carrier-loss event only as firing after the COMWAITING or COMSEND that noticed the loss, when armed. Two questions stay open. Does closing drop the call, and does a later COMOPEN reuse the old line? And when the handler itself sends a goodbye through COMSEND on a dead line, does the event fire again inside it? I want the comments to state the intended contract. COMCLOSE closes and forgets the line, so the next COMOPEN builds a fresh one, and closing never hangs up because the BBS owns the call. Delivering the carrier event disarms it, and re-arming lets the next operation deliver it again.

These are promises, so I still need to check that the implementation really clears its line state in COMCLOSE and clears the armed flag before calling the handler. Alongside this, the line interface gains raw_output_fd for stdio's split descriptors 0 and 1. Tests should pin down three things. COMOPEN after COMCLOSE yields a new Line from com_line(). A handler that calls COMSEND is entered once. carrier_event_armed() reads false after delivery until arm_carrier_event(true).